The platform layer's fallible functions (child process launch and wait, locking, folder and file reads, job objects) return a system-specific result type, and their failure helper is named as if it carried generic "system" errors. In fact every failure carries a Win32 error code, even on POSIX where errno values are translated first. Callers must learn a separate vocabulary for platform errors, and the helper's name hides which code space it uses. The platform functions should return the project's ordinary result type, and their failure construction should say plainly that it wraps a Win32 code. Behaviour must not change.

Today `run_child_and_wait` opens NUL as an inheritable handle and builds a proc-thread attribute list so that only that handle is inherited. It then launches the program with `CreateProcessW` and waits up to `limit`. On timeout it waits with INFINITE and returns `ChildRunEnd{true, 0}`. Otherwise it reads the exit code. Every failure returns `sys_fail(last_error())` inside a `SysResult<ChildRunEnd>`. The POSIX version of the same function, the spawn, job, lock and file helpers follow the same pattern. The POSIX code already converts to Win32 space, through `win32_from_errno(err)` and `kErrorNotEnoughMemory`, before it calls `sys_fail`. So "sys" is misleading: the payload is always a Win32 code, and the separate `SysResult` name splits the platform layer from the rest of the code's result handling.

I will switch signatures to `Result<T>` and failure returns to `fail_win32(code)`. I am not adding a conversion at each call site. The error value is already in the shape callers want, and only the names are wrong. Keeping `SysResult` as an alias beside the new name would leave two spellings in use, so I am moving every platform file together: this one, its POSIX twin, the spawn/job file, the lock file and the folder/file reading code. I still need to check that `Result` and `fail_win32` are declared where these files can reach them. I also need to check whether any header, declaration or caller still names `SysResult` or `sys_fail`. Those have to move too, or the build breaks on one platform.

Edge cases are mostly about keeping behaviour. `try_lock_first_byte` must still map `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `false` and fail on other codes. `size_nofollow` must still capture the code before `CloseHandle` can overwrite it. `read_regular_file` keeps its `refused(ReadOutcome::not_regular)` path, which is not a Win32 failure. Where that helper's result type comes from probably deserves a look so it fits `Result<BoundedRead>`. On POSIX, `last_error()` after `waitpid` is probably already a translated code, but I should confirm that rather than assume it.

Tests should pin down that the rename is behaviour-neutral. Both platforms must compile. Launching a nonexistent program must report the same error code as before. A child that outlives `limit` must yield the timed-out result with exit code 0. A normal child must report its real exit code. A contended lock must make the non-blocking try report `false` and not an error.